The OSC packet reader lets through datagrams whose text does not mean what its bytes say. An address with a trailing slash, such as "/wek/scop/time/" or "/wek/request//", ends up treated as the address without the slash. Malformed UTF-8 can be decoded into other characters: overlong forms, surrogates and code points above U+10FFFF. The reader should refuse all of these, along with an address that is only "/". Every well-formed character, from one to four bytes, must still be read. What the plug-in acts on must be exactly what arrived on the wire.

The reader already refuses a long list of malformed datagrams in RefusesMalformedDatagrams. That list includes an address that is never terminated, one with non-zero padding, one containing a space, and strings that are plainly not UTF-8, such as 0xff 0xfe or 0xc3 0x28. Two gaps remain. The first is that the framework's address type drops trailing slashes. A datagram addressed to "/wek/scop/time/" would then be handled as "scop/time", and "/wek/request//" as the report request. A bare "/" is also not a meaningful address, and once any trailing slash is stripped it becomes empty.

The second gap is the UTF-8 check. It probably accepts anything the string decoder will accept, and a lenient decoder accepts too much. An overlong two-byte "s" in the address reads back as "s", so bytes that are not "/wek/scop/time" still reach the scop/time parameter. An overlong NUL (0xc0 0x80) hides a terminator inside a string. A three-byte overlong form, a UTF-16 surrogate (0xed 0xa0 0x80) and a lead sequence above U+10FFFF (0xf4 0x90 …) should all be refused for the same reason.

I could try to normalise these inputs instead, for example by trimming the slashes or re-encoding the text. I would rather refuse them outright. The reader's contract is that whatever it accepts is exactly the bytes that came in. Silently repairing the input would keep the ambiguity I want to remove. For the same reason I don't want to rely on the framework's parsing to do the validation. The reader should run its own strict well-formedness check on the raw bytes before anything turns them into strings or addresses, for both the address and every string argument. It should reject overlong sequences at each length, surrogates, and anything past U+10FFFF.

A strict validator is easy to make too strict, so the boundaries matter. The test should include a string that uses characters of every length right up to their edges. It needs 0x7f as the last one-byte character, U+0080 as the first two-byte one, U+FFFD as a three-byte one, a four-byte character from the musical symbols block, and U+10FFFF as the last code point there is. The test must check that this string is read and that its value equals the same bytes decoded as UTF-8. That way a correct check cannot be mistaken for one that rejects legitimate text.

In the test table I am adding the slash cases next to the other address cases and the UTF-8 cases next to the existing "not UTF-8" ones. Each group of cases carries a comment saying why it is dangerous rather than merely odd. The well-formed check belongs just after the existing assertion that the valid message reads. The cases go through the existing loop, so each one is reported by name. The reader implementation itself has to change to make these pass. Anything else that builds addresses from raw text probably deserves a look too.